Several processor and settings tests each point XDG_CONFIG_HOME at a fresh folder by hand, then restore it and delete the folder at the end. The same lines are copied everywhere. If a test fails or throws before reaching them, the variable stays redirected and the folder stays on disk, which leaks into later tests. Each test should get an isolated settings folder that is always cleaned up.

Today every test that touches settings does the same dance. It saves getenv("XDG_CONFIG_HOME") into a std::string, calls makeFreshConfigHome, setenv's the new path, and at the end setenv's the old value back and calls removeConfigHome. The fixtures do this in SetUp and TearDown. The free-standing RealEngine and PartsThreads tests do it inline, and there the cleanup runs only if control reaches the end of the test body. There is also a quiet hazard: when the variable is unset, getenv returns null, and building a std::string from it is undefined. Restoring then sets it to an empty string rather than leaving it unset. I want this logic in one place, so I will pull it into a RAII object, brelt::test::ScopedConfigHome, in its own header under tests/processor/parts. It redirects the folder on construction, restores or unsets the variable on destruction, deletes the folder, and exposes getFolder() as a juce::File.

Lifetime order is the main edge case. In the free tests, the processor or node already lives in an inner block, so it is destroyed before the guard. In ControllersTest, I declare configHome before processor, so it outlives the processor even if TearDown is skipped. SettingsTest builds its Settings inside test scopes, so writes on destruction still land in the scoped folder. I should check whether anything else still uses makeFreshConfigHome. A test should pin down that settingsFile resolves under the scoped folder, and that the variable is back to its prior state afterwards.